When a Firebird database is read into a model, constraints that were declared without a name come back carrying names the server invented, such as INTEG_12. Writing those names into a new database can clash with the names the server invents there. Such constraints should come back unnamed, so scripts replay cleanly.

The Firebird reader takes every constraint name exactly as the system tables give it. For a constraint written without a name, that is a generated name of the form INTEG_ followed by digits. Carried into the model, it is scripted back verbatim, and on the target database it can collide with the server's own numbering. I want a small pure test for such names: the regular expression ^INTEG_[0-9]+$. Because it is anchored, only the exact shape counts. A bare INTEG_, a suffix after the digits, or a lower-case prefix should not match, and a unit test should pin exactly those cases.

I can't simply blank the names while reading keys, because ResolveParentKeys probably still matches foreign keys to parent keys by name. So I'll add a virtual FinishTables hook to the base reader, empty by default. TCatalogAdo::Execute will call it after the foreign-key and parent-key phases and before each table's Validate. The Firebird reader will override it to drop the generated names. A replay test should show that an INTEG_ name is gone while the foreign key still finds its parent.